The device needs to be told about every tappable region on screen, but only part of them have shared rectangles today. The tutorial footer links ("HOME>>>" and the page digits of "1*2*3") are defined privately inside the tutorial code. Three regions have no rectangle at all: the tutorial page above the footer, the typed-name box on the name dialog, and the strip between the HOME and PREV panel buttons where a tap lets go of the chosen tower. All of these should be described in one shared place, so the controls reported to the device match what taps actually do.

The shared hit-rectangle header holds the panel buttons, the OK key and the name keys. Stylus-down marks, stylus-up commands and the drawing of pressed states all use it. The tutorial file keeps its own TutorialLink enum and tutorialLinkRects in an anonymous namespace. That means nothing outside the tutorial can list those links. I also want to describe the controls the device is told of, so every tappable area should live in this header. Copying the tutorial rectangles elsewhere would let the two copies drift, so I move the enum and array here unchanged and delete them from the tutorial file. I still need to confirm the tutorial code resolves the names through the header without clashing with anything it pulls in via `using namespace tutorial`. I also need to check that std::size_t is available from this header's includes.

For the gap between HOME and PREV I derive the rectangle from panelRects: from one past HOME's right edge to one before PREV's left edge, using HOME's top and bottom. This way it follows the buttons if they move. It assumes HOME and PREV share a row. The name field gets fixed coordinates {86, 129, 155, 145}. The tutorial page covers {0, 0, 239, 299}, ending just above the footer links, which start at row 300. The page-link rectangles run to x 240 and y 320, so they reach one pixel further right than the page rectangle. I leave their values as they are.

A test should pin down four things. The gap must not overlap any panel rectangle and must sit strictly between HOME and PREV. The page rectangle must not overlap any tutorial link. The link values must stay exactly as before, with LINK_HOME equal to the HOME panel rectangle. The name field must not overlap any name key or the OK key.